Each GUI test file carries its own copy of a main-window subclass that answers dialogs, plus its own helpers for locating test data and showing a window. The copies have already drifted: different members, different names for the same thing. Fixes made in one copy do not reach the others. The French translation check is also thin. It looks at one menu action, a message-box button and the command-line help, so untranslated combo items, group titles, dialog captions, status messages or load-error texts would go unnoticed. I want one shared test window used by every test, and a translation check that covers those strings.

In this file, `TestWindow` derives from `VireoMainWindow`. It answers `askQuestion` from a `replies` queue, falling back to Cancel once the queue is empty. It records save dialogs and warnings, and offers `shownFile()`, which reads `txtNom`, and `view()`. The file also defines `dataFile` and `example`. Another test file has its own `TestWindow` with `fileDialogs`, a status-bar `messages` list, `child<T>`, `fields()` and `steps()`. A third has a `Window` that logs into one string list. That is three harnesses for one window. A helper added to one, such as the status-message recording, is missing from this file's copy, and that is why the translation test cannot check status or dialog text today.

My plan is a single support unit that every test links. It holds `dataFile`, `example`, a `showExposed` helper that optionally resizes, shows and waits for exposure, and one `TestWindow` covering the union of what the tests use. I could keep the local subclass and just add the missing recorders here. That would leave the drift in place and make a fourth variant. The shared window probably has to support both the reply queue this file relies on and whatever the other files expect for questions, so I need to check those uses while merging.

With the shared window in place, `shownFile()` is redundant: `fields()[0]` reads the same `txtNom` line edit, so those comparisons switch to it. In `exportPicture`, the explicit `loadFile(..., 0, 1)` followed by `waitIdle()` becomes a single load-and-wait helper. Its defaults need a look so that it still reads this file the same way. The action is fetched with `child<QAction>`. I drop the check that the action sits under a menu titled "Export", since that belongs with menu-structure tests, not picture export. The `QLineEdit` and `QMenu` includes go; `QAction`, `QComboBox` and the file-reader header come in.

The translation test then grows to cover the new strings:
- The aggregation combo's second item reads "Somme".
- `grp0FileInfos` has the title "Informations du fichier :".
- `FileReader::modeName(2)` gives "inconnu".
- Triggering `actionOpenSyncFile` records the dialog caption "Sélectionner le fichier synchrone" and the question title "Origine de votre fichier CSV".

Loading `mainwindow_missing.csv` exercises the load path. The status bar must show "Chargement des données..." right after `loadFile` returns, before `waitIdle`, because that message is replaced once the task ends. After the task ends, the first warning's title is "Impossible de charger le fichier" and its text begins "Impossible d'ouvrir le fichier". The last recorded status message must start with "Impossible de charger le fichier : ".

Some edge cases matter here. I use `value(0)` rather than indexing, so an empty list fails the comparison cleanly instead of crashing. I check only prefixes where the message ends with a path or system error text, since those vary by machine. The status recorder has to skip empty messages, or clearing the bar would push a blank last entry. The file-open answer stays empty, so triggering the action should only record the caption and the question, not start a load.

The other test files change too. Their private window classes go, and so do helpers that become shared, such as the read-back, data comparison and selection shape functions. Their manual resize, show and wait sequences become `showExposed`. The build has to compile the support source into each GUI test with the data and source directory defines. Each test should still pass unchanged against the shared harness, which is the real check that the merged window behaves like each old copy.